Stations are aligned today only to whole samples, and each station's Green's functions come from the single file the input names. That file is for the rounded distance. The result is timing and distance errors of up to half a sample or half a km. The fit should place each station at its true distance and true shift, down to a fraction of a sample. The quality screen should go on judging each station at whole samples, as it does now, and should stay consistent with that.

The window's shift is becoming a real number. The whole part moves the data start and the fraction moves the Green's functions. In this file, sumsAt finds the first data sample from dataStart minus the shift plus a trial shift, and judge starts a component's time at the station's own shift. Both treat the shift as an int and would still compile, quietly truncating it. Truncating it would be wrong, because dataStart already carries the whole shift. So I round it with std::lround, on the assumption that the whole part stored in dataStart is the rounded shift, and the fraction lives in the already-delayed synthetic y. That matches the new comment on Sums. The rounding convention has to agree with the one the alignment uses when it sets dataStart, and that still needs a look. If they disagree, first could be off by one sample, and near the start of the data it could even go below zero before the cast.

The leave-one-out check in screenAndSolve refits the other stations with alignAndSolve. If that refit aligned to fractions, it would be scored differently from how the station itself is judged in whole samples. So I ask for whole-sample alignment there explicitly, which needs an alignment mode on alignAndSolve. A test should pin down two things. A station whose true shift is, say, 2.6 samples must be judged at the same data samples as before the change, using the rounded value. And the others' fit in the screen must match a whole-sample alignment.